In the label editor, adjacent bold runs that differ only in underline or strike-out (for example underlined, then plain, then struck-out bold text) do not look as they print. Each run should be drawn exactly once, with its line only where it prints, matching the PDF.

Today `Covers` hides each bold fragment by giving it only a transparent foreground. It relies on the text edit then counting that text as drawn. Where two covers touch, the text edit probably still paints the original glyphs, so the ink doubles up on top of our own stroked redraw. My fix is to give every cover a background so it is drawn even where it touches another. That background must be whatever should show beneath: the fragment's own background brush if it has one, otherwise the field shade if it is a field, otherwise the paper colour. The header therefore takes a `paper` colour, and `TDBRichEdit::ShowSelections` passes the viewport's `QPalette::Base`. `FieldUnits` must expose its shade colour so the cover can repeat it; covers come after the shades and would otherwise paint over them.

A second fault is in `DrawRuns`, which draws each glyph run from the layout origin. Its underline and strike-out then probably start at the origin rather than under the run's first glyph. I rebase positions on the first glyph and draw from `origin + first`, skipping runs with no positions. An existing test counts shades by `BackgroundBrush`, which covers now carry. It should count selections without a foreground brush instead. A new test should compare the ink in each third of the text, editor against PDF, within 10%.